The library editor keeps its own copy of the symbol text dialog (a text field plus a choice of library font), separate from the general symbol text dialog. The two can drift apart in layout and behaviour. The library editor should use the one shared dialog, with the same results, and its test should exercise that dialog.

Today the library editor's CSymbolTextDlg builds its own QLineEdit named "id1046" and a QComboBox named "id1045". It fills the combo box from DescribeLibraryFont for each library font and preselects the first one. Choice() returns a CSymbolTextChoice holding a std::string and a font index, and a static Ask wraps exec(). I plan to drop that class and reuse the dialog from gui/dialogs. Keeping both would put two classes with the same name in one namespace. I will turn Ask into a free function that builds the shared dialog with an empty second argument, returns nullopt on cancel, and otherwise converts Text() and FontIndex() into a CSymbolTextChoice. The view services' askText lambda has to call the new function, and the unused QLineEdit include and forward declaration go.

The test should build the shared dialog the same way and check that Text() returns the typed QString and FontIndex() returns the chosen index. It still finds the widgets by "id1046" and "id1045" and expects the first item to describe fonts[0]. I still need to confirm that the shared dialog keeps those object names and that order.